Dialogs raised while the preview window is open, such as file dialogs for export, appear on top of whatever window the user interface was first given, not the preview. They can hide behind it or open in the wrong place. They should open over the preview window while it is showing, and go back to the usual parent afterward.

Right now UserInterface has no way to say which window the next dialogs belong to. QtUserInterface keeps a parent_ that is set in its constructor or through setParentWidget, and that call lives only on the concrete class, so code holding the abstract interface cannot change it. I want a virtual setDialogParent on UserInterface that returns the previous parent. I also want a small RAII guard, DialogsOver, that sets the parent when it is built and restores the old one when it is destroyed. That way nesting and early returns unwind correctly. The base default does nothing and returns nullptr, so other implementations still compile. A plain setter would not do this, because every caller would need to remember to restore the old value.

QtUserInterface overrides the method to swap parent_. ScriptedUserInterface records the parent in dialogParent, so a test can assert that a file dialog opened from the preview had the preview as its parent, probably through fileDialogParents. The test should also check that the old parent comes back once the guard is gone. The guard's copy operations are deleted so that a single restore is the only one that happens.